A section name or description stored longer than the header's length limits is truncated when someone focuses the field and ends an edit without changing it. The cut text then gets saved. Long stored texts should be shown whole and stay intact unless the user actually shortens them.

Today endSectionNameEdit and endSectionDescriptionEdit trim the field text and then cut it with left() to sectionNameMaximumLength or sectionDescriptionMaximumLength. Take a stored name or description longer than the limit, for example one set elsewhere. Ending an edit on it without changes yields a truncated string that differs from content.name or content.description, so it is reported as a change and saves the cut text. The view adds to this. reload sets the description field's text before raising its max length, which probably lets the old, lower limit clip it. The name field gets no raised limit at all. beginDescriptionEditing also resets the limit to the plain maximum.

I drop the left() cut in both edit functions so they only compare trimmed text. Enforcing length is left to the fields: their max length becomes the greater of the limit and the stored text's size, set before the text. That lets long text be shown whole and only made shorter. The remaining-length label has to be clamped at zero so it never goes negative. A test should configure a 130-character name and a 140-character description, check that both show whole, and check that pressing Return in each emits neither renamed nor descriptionChanged.